Writers spend a lot of time on coordinates. They keep them as integer millipoints and write them in points through the double formatters, turning each value into v / 1000.0 first. A page produces millions of these, so the conversion and the double formatting add up. I want millipoints written straight from their integer digits, in two forms: fixed to three decimals, and shortest. The output must be byte for byte what the double forms give today. Sums wider than int32, such as the height of many pages, must also be written exactly.

Today a millipoint value reaches text only as a double, through fmt_fixed(v / 1000.0, 3) or the plain shortest form. I want two integer entry points declared next to those. One takes an int32 and writes three decimals ("72.000", "-0.500"). The other takes an int64 and writes the shortest form ("595.276", "612", "-1.5"). Splitting the integer into a whole part and a remainder below 1000 is enough. The shortest form then trims trailing zeros from the three-digit fraction and drops the point when nothing is left.

The hard parts are the signs and the extremes. A value such as -1 has a zero whole part but is negative, so the sign has to come from v and not from the quotient. That gives "-0.001", and -500 gives "-0.500" and "-0.5". Zero must give "0" and "0.000", never a negative zero. INT32_MIN and INT64_MIN cannot be negated in their own type, so the magnitude has to be built unsigned. INT64_MIN must come out as "-9223372036854775.808" and cannot be checked against the double form, because a double cannot hold those digits exactly.

The test needs fixed cases for zero, halves, typical page sizes, -1 and both int32 limits, plus a case beyond int32 (841890 × 10000 gives "8418900") and INT64_MIN. It also needs a broad comparison with fmt_fixed and fmt_plain on v / 1000.0. That comparison walks every value from -3000 to 2999 so every fraction near zero is covered, then adds seeded random int32 values for spread. Any mismatch fails right away with the value reported.